Several source files, the sale bill form among them, have lines that run past the column limit and wrapping that the project's formatter would lay out differently. The code needs to match the formatter's output so that format checks pass and later functional changes show up as clean, readable changes, not as layout noise.

In the sale bill form's constructor, the statement that creates the sign-back title button with addTitleButton runs too long. So do the two connect calls that hook the sign-back and manual-receipt buttons to sbqianhuiClick and btnshoukuanClick through guarded. Other files have the same kind of drift: a hand-aligned field-name array, split SQL strings, ASSERT messages, and ternaries wrapped in a way the formatter would not choose. I'll run the formatter with the project's settings rather than rewrap by hand, so the result is what the tool will keep producing and no later pass reflows it again.

This is layout only. Every identifier, string literal, argument order, and lambda body stays the same. Wrapping these expressions can't change how they evaluate, so no behaviour changes. In the form that means the button names, captions, hints, the icon name, and the receiptLayout grid position all stay as they are. The check is that the build still compiles, the existing tests still pass unchanged, and a format check on these files comes back clean.